Message number 92 has no text today, so when the film strip code reports that error the user sees an empty message. It should read "The film strip file is damaged or not a film strip." That way a bad or wrong file gets a clear explanation. The test should check that 92 has a text like every other message number the subsystems use.

Today message_text(92) returns an empty string, and the test pins that with a "left empty on purpose" comment. The loop that asserts every number the subsystems use has a non-empty text skips 92. Numbered messages map onto string resources offset by 5000, as the 65 and 5065 check shows. So the fix is probably to fill in string resource 5092 with "The film strip file is damaged or not a film strip." I still need to confirm that the film strip loader is the caller that raises 92. I also need to check that the entry exists and is empty, rather than missing.

I keep the text in the resource table rather than special-casing 92 inside message_text. That way the lookup path stays the same for every number. In the test, the exact-text assertion for 92 replaces the empty one, 92 joins the non-empty loop, and the comment loses its exception. The 9999 check stays, so unknown numbers still give an empty string.